The command-line tool can only evaluate fixed circuits picked by ID (ladder2, notch, band-stop and the rest) through its usual options. Users want to ask it to design a filter from their own requirements and get the result in the same run, with no separate tool. The help text should list what can be designed, and misuse should give a clear error and the usual wrong-usage exit code.

Today main handles the version request and then hands every argument to parseOptions and run, so every invocation must fit the existing Mode and circuit-ID model. Designers take different arguments, so I keep them out of parseOptions. They live behind a small interface in a cli header: findDesigner matches an argument to a designer, runDesigner executes it, and designersHelp returns help text that printUsage appends after the circuit ID list. In main, before the normal path, I scan the arguments for a designer name and stop at "--", so anything after "--" is never read as a designer name. A match takes over the whole command line and its result goes through flushed, as the normal path does.

Bad designer input throws DesignerUsageError. I catch it and print "lcfilter-cli: <message>; see lcfilter-cli --help" to stderr, then return kWrongUsage, matching exit code 2. Tests should check dispatch by designer name, that a name after "--" is ignored, the usage-error text and exit code, and that the help output lists the designers.